When an asset config nests blocks deeper than the tag reader's depth limit, the reader stops there. The tags it drops, and every tag after them, are then never validated, and nothing is reported. The validator should log an error against the asset's KUID that names where reading stopped. Tags read before that point should still be checked.

Today ValidateAssetConfig loads the config with config.LoadFromFile(nullptr, configPath). If the load fails or the result is null, it falls back to an empty container. The text reader stops at a block nested deeper than kMaxTextDepth. Whatever it read before that point looks like a complete config, so the cut goes unnoticed. The reader can now hand back the path of the block where it stopped, with names joined by '/', through an optional out-string. I pass a std::string to LoadFromFile so it arrives here. LoadFromFile's own signature probably needs a look to confirm it threads that string through. I could detect the cut by other means, such as comparing bytes read to file size, but the reader already knows the exact path.

The error has to be logged after the KUID is read and SetAssetKUID is called, so it lands on the right asset. It should come before the build check, so it is reported first. The message gives the path and kMaxTextDepth via std::to_string, so I need to include <string>. A test should build a config deeper than the limit and check three things. The first line is an error on the asset's KUID. The path begins with level0/level1/level2/. The path ends at level(kMaxTextDepth-1). A shallow config must produce no such message.